When the source file is UTF-8 but the code reads a string as Latin-1 (QLatin1String, fromLatin1 or _L1), a translation with characters past ASCII shows up garbled in the running program. Today the tool fills such strings from a catalog as if they were ordinary literals, and it gives no warning when the user types such an edit into one. Filling from a catalog should leave alone any translation that Latin-1 cannot hold, and say so in the summary. A hand edit past ASCII in such a row should be marked, and its tooltip should explain why.

Right now RowMarks::finished copies the plan and marks a row only when placeMarked says its placement is wrong. The loop runs over m_reading.places alone. landingTip joins the source, reading, landing and problem notes. Nothing looks at whether the C++ reading found the row inside a Latin-1 reader. So an edit such as "Öffnen" in QLatin1String("Open") passes without a mark, even though the file's UTF-8 bytes will be read back as Latin-1 and turn into mojibake.

I'm adding readAsLatin1, which reads m_reading.uses[row].latin1 with bounds checks, and pastLatin1 for rows that are read as Latin-1, actually change, and have an edit with a QChar above 0x7F. finished now walks up to the larger of places and uses, ORs pastLatin1 into the mark, and guards the index against m_plan.marked.size(), because uses may be longer than the vector it was resized to. latin1Note adds a warning to landingTip. The warning suggests octal escapes such as \366 for ö. A marked row then counts toward markedCount, which probably feeds the warning count on the status label.

I'm marking every character past ASCII here, not only those past Latin-1. A typed ö written as UTF-8 bytes still reads wrong, so the user needs the escape. On the catalog side, the form reads readAsLatin1 per row and passes the list to FillFromCatalog. That function writes such translations with octal escapes and, for ones Latin-1 can't hold, records the first offending character in notLatin1. The summary then keeps these rows apart from the other not-writable rows. A test should load a file with a QLatin1String("Open") next to a plain "Save" and a catalog translating both into Chinese. It should check that the summary reports one Latin-1 row with 打, that only "Save" is filled, and that typing Öffnen into row 0 warns in its tooltip but not in row 1's, and raises the warning count.